Messages that print lengths and scale heights format numbers in inconsistent ways. One place writes huge values like 1e300 out in full, and the rules live in separate local helpers. Diagnostics should print numbers one way everywhere: plain between a thousandth and ten million (and for zero), exponent form outside that range.

Right now there are two local helpers named km_text. The layer-thickness check's version prints plain for 0 or any magnitude from 1e-3 upward, so a huge length comes out as a long digit string. The transfer's version also caps plain output below 1e7. The scale-height message has its own inline condition with an isfinite guard. I'll replace all three with one shared formatter next to format_plain and format_exp. It returns format_plain for 0 or magnitudes in [1e-3, 1e7) and format_exp(value, -1) otherwise, and I'll document it in the header. The isfinite guard goes away. Non-finite values already fall to the exponent branch because their comparisons fail, though what format_exp prints for them probably still needs a look.

The tests should pin both boundaries: 0.001 stays plain while 9.99e-4 becomes "9.99e-4", and 9999999 stays plain while 1e7 becomes "1e7". They should also cover zero, a negative value, 630000, 1e-13 and 1e300.